Two tests start the real program against a fake agent: the shell test's disagree-and-quit check and the screens test. Each builds its own isolated environment by hand, with a private home, system root, runtime folder, fake tool folder and cleared VELLORAN_/XDG_/QT_ variables. The two copies have already drifted. One clears LC_ variables and sets LANG and the cache and data homes, and the other does not. Both tests should start the program in the same sandboxed environment, so that a fix to isolation reaches every such test at once.

Right now disagreeAndQuitEndsTheProgram makes a QTemporaryDir, creates home, system, fake-tools and runtime under it, and restricts runtime to the owner. It then copies the system environment, strips VELLORAN_, XDG_ and QT_ names, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VELLORAN_SYSTEM_ROOT, PATH, VELLORAN_AGENT and VELLORAN_FAKE_AGENT_DIR at the sandbox. The screens test's environmentFor does the same with a few extras: it strips LC_, sets LANG to C.UTF-8, and sets the cache and data homes. Its folder setup sits in separate code. The shell test therefore inherits the machine's locale, which is the kind of leak the sandbox is meant to stop.

I'll move this into a shared test helper, velloran_test::ProgramSandbox. It owns the temporary root and its folders and offers environment(home, agentPath, scenarioDir), which returns the cleaned and redirected environment. Both tests then hold a ProgramSandbox where they used to hold a QTemporaryDir. I considered fixing only the shell test's copy, but the two have already diverged once, and they would diverge again. Keeping isValid and filePath on the helper lets the existing calls stay as they are.

Each test keeps only what is its own. The shell test sets the offscreen platform and VELLORAN_TEST_PRESS, and it still creates home itself. The screens test sets DISPLAY, xcb, VELLORAN_MOCK and the shot variables. The helper should take on the superset, including the LC_ stripping and LANG, and the screens test's own folder creation should be deleted. The test to pin down is that disagree-and-quit still ends the program and records nothing, and that screenshots still come out the same.